The Count-Min sketch's throughput falls short in the hot paths. Each add or query does a full 64-bit integer division per row just to pick a column, and the batch calls (update over many strings, query_many) walk the items one by one, stalling on memory when the item texts are scattered. Both single-item and batch adding and querying should run faster while producing exactly the same counts and estimates as now. Existing serialized sketches, merges and any caller-visible results must not change, so that this is purely a speed improvement.

Today add, add_hash, query and query_hash each copy data_.width into a local and pass smallest_in_rows or add_to_rows a lambda that takes hash_with_seed or mix_caller_hash of the row seed and reduces it with % width. The width is fixed for the sketch's lifetime, yet the compiler cannot know it, so every row of every call pays for a hardware divide. I want a member, columns_, built once from the width, whose remainder computes the same value as hash % width with multiplications and shifts. I keep the existing hashing and row loops rather than switching to a multiply-shift range reduction, because that would map hashes to different columns and break compatibility with stored sketches and merges. The lambdas can capture by reference now, since they are invoked synchronously inside add_to_rows and smallest_in_rows.

The remainder must match % exactly for every 64-bit hash and every allowed width, including a width of 1, powers of two, and widths near the top of the range where the precomputed multiplier is hardest to get right. columns_ also has to be set everywhere the width is set, probably the constructor, from_record and anything that rebuilds or merges a sketch. I need to look at each of those.

For the batch paths, update and query_many switch to an index loop that calls item_prefetching_ahead(items, i), which returns items[i] while prefetching the text of an item a little further on. That way the text is already in cache when the hash reads it. It must not read past the end of the span, which matters for spans shorter than the prefetch distance and for the empty span.

Tests should check that adds and queries match a plain-modulo reference across many widths and hashes, that update gives the same sketch as repeated add, and that query_many equals item-by-item query, including for empty and very short spans.